The dialog library currently registers its PIN window and message box as a side effect of being loaded. That is fragile, because a linker may drop a library whose symbols nothing uses, so some builds show dialogs and others stay silent. Registration should instead happen explicitly at program start-up. The file manager's command runner, which loads the library dynamically when a display is present, has to keep showing its error message boxes.

LoadWindowsWhereShown checks DISPLAY and WAYLAND_DISPLAY, then dlopens libostrelcryptui.so. It tries the lib/ folder beside bin/ first, then the plain name. It relies entirely on the library's static Registration object to fill the core's hook table at load time. Once that static registration is replaced by CryptUIInstallWindowHooks, which programs call once at start-up, a bare dlopen installs nothing and failures such as "Ошибка запуска файла:" go to stderr even with a display. So I keep the handle from whichever dlopen succeeds, return if neither does, look up CryptUIInstallWindowHooks with dlsym, and call it if it is found. I look it up dynamically instead of linking against the library, because this program must also run without a display or without the library. A missing symbol is treated like a missing library: no hooks, and stderr stays.

The other callers, the main GUI program and the PIN and message-box tests, call the function directly. The tests should check that the hooks are empty before the call and set after it.